When a conversion is stopped before any picture reaches an output, the output file is still left behind, holding nothing useful. After a stop, outputs that received no packets should be discarded the same way a failed task's files are. Outputs that did get pictures should be kept as finished files.

Today Transcoder::TaskBody runs the session and records finished_ as the inverse of stopRequested_. Nothing distinguishes a stopped output that got frames from one that got none, so a stop right at the first picture leaves an empty container on disk. OutputFile already has removeWhenClosed, which failed tasks use to get rid of their files. The simplest route is to mark empty outputs with that flag after a stopped run, rather than inventing separate deletion logic. Each output stream state carries its file pointer and a wroteFrame flag. So for every engine output I check with std::any_of whether any stream belonging to that file wrote a frame. If none did, I set removeWhenClosed.

The new TranscodeSession method is const and is declared in the header. TaskBody calls it only when stopRequested_ is set, so normal completions are untouched. A file with several streams is kept if any one of them wrote. The test stops through the custom hook at frame 1 and at frame 10. At frame 1 it expects no file. At frame 10 it expects a file with 9 to 10 frames, and in both cases not Failed and not Finished.